The game directory is a flat pile of headers, with physics and pathfinding code mixed together. Physics headers such as Movable, CollisionFinders and GridPhysicsManager should live in their own subsystem folder, and pathfinding code in another. Includers, including this physics test, should use those paths so the build keeps working.

This test includes the collision and movement headers straight from the flat game directory: CollidableEvent, CollisionFinders, GridPhysicsManager, Movable, MovableAffector and StaticCollidable. Those headers are moving into game/physics, so every one of those six includes has to follow or the test stops compiling. A forwarding header at each old path would let includes like these stay untouched, but it would keep two names for one file and hide the new layout. I would rather update every includer directly.

The core/math includes and gtest stay as they are. The other parts of the move have to land together with this file. The moved source files include their own headers by the new path. SceneFixtures and the scripting bridge are updated too. The pathfinder test points at both physics/ and paths/. There is no behaviour change, so the check is simply that the whole test suite still builds and passes. I also need to look for any leftover "game/" includes of moved headers.